Particles that are handed over onto a field box face are treated as if they were emitted there. Any particle starting at its t0 (t1 tracking backward) loses the thin map of the face it starts on, even though it really crossed the fringe that face stands for. Only particles emitted from a cathode, or starting from rest, should skip that map.

The analytic push has a related gap: a step that starts on a face with a map is not redone in sub-steps, so that map is missed.

Loss places are also keyed by particle id rather than by the particle's origin in the bunch. This makes it unreliable to match exit or screen records against later losses.

Today step_body sets params.boxes.emerges_at to p.t0, or p.t1 when tracking backward, for every particle. The face logic then reads every particle as emitted at that moment and gives it no thin map on the face it stands on. That is right for a cathode bunch, but wrong for a beam handed over on a face, which should take the map. I will route this through start_particle(emission_time(p, bunch.from_cathode(), backward)). emission_time gives NaN for particles that arrive, and start_particle also clears emitted_on, so no stale face state carries over from the previous particle a worker integrated. refine_crossing has to do the same, with from_cathode passed in through its chunk, or refined crossings will disagree with the push.

The step tests then need one shared rule. Leapfrog currently redoes a step when it crosses a face or when either end lies on one. Its kicks sample the field at step ends, so that stays, folded into steps_across_faces with ends_on_faces true. Analytic currently redoes a step only on crosses_face. A particle starting on a face that carries a map (face fields or a thin element) would then never get the sub-step that applies the map. Passing false keeps analytic from redoing steps that merely touch a face, but adds the start-on-a-mapped-face case. I prefer one helper over two hand-built conditions so the rules cannot drift apart.

For losses, remove_losses records loss_places from the particles that remove_lost_particles returns, using q.get_id(). Records elsewhere are matched by origin index, via origin_of(b, i) in record_plane_crossings and the stamp_origins work. So I will collect loss places before removal, from the invalid particles at their current index i, keyed by origin_of(b, i). After removal, origins[b] has to be rebuilt through map, or later origin_of lookups drift once the bunch compacts. Before the loop, grow_origins(b) must run so origins exists for that bunch. The rebuild is guarded by b < origins.size().

Tests should pin down four things. A non-cathode bunch started exactly on a face with a thin map must take the map, under both leapfrog and analytic. A cathode bunch must still emerge with no map. A particle recorded at the exit plane and then lost behind it must have its record taken back, even after earlier losses have compacted the bunch. Bunches lost in two separate passes must keep correct origins.